Building edges for a very wide phase image goes wrong once the image has about 2^30 columns or more, for example a single row of 2^30 pixels. The offset table's positions no longer fit in 32-bit arithmetic, so edge counts and slice starts are read and written at the wrong places. Edge building should stay correct for any grid side up to the largest 32-bit value.

In countEdges, edgeOffsets holds 2N entries for N columns. The column-pair counts go at columns + 1 + c, and a prefix-sum loop over k from 1 to 2 * columns - 1 turns each entry into the start of slice k, with the last entry being the total. fillEdges later reads edgeOffsets[columns + c]. All of this index arithmetic is int32_t. Once columns reaches 2^30, 2 * columns overflows, and columns + 1 + c can overflow as columns approaches INT32_MAX. That is undefined behaviour, and in practice the indices go negative or wrap. The values in the table are edge counts, and these stay below 2^31, so I widen only the positions. The entry count and loop index become int64_t, and columns is cast to int64_t before each offset is added. Switching the array element type would change its layout and memory use for no gain.

The same kind of overflow exists in the entry point. The "no reference" marker is columns + 1 and rows + 1, which overflows at a side of 2^31 - 1, so I clamp it to INT32_MAX there. That position is the last column or row of the grid rather than outside it, so the code that compares against these markers still needs a look. A test should build a single-row grid wide enough to push 2N - 1 past 2^31. It should check that the returned total matches the number of adjacent valid pairs and that fillEdges writes each column slice at its start. It should also check a call without a reference at the maximum side.